Clearing the run log has two problems. When the delete fails, for example because another program holds the database locked, the user gets a bare message that does not say what went wrong. Clearing the log also leaves the start notes in tb_LogStart behind, so a later run can end up matched with a note from a deleted entry. A failed clear should name the run-log delete and the lock as its cause, and a successful clear should remove the notes too.

Today, when DeleteAllRunLog cannot delete, the list stays as it is and a single "plain" box is shown. The existing test only checks that box's kind, not its wording. The store layer now classifies failures and puts the cause in plain words first, such as "数据库被其他程序锁定：", so the run log should use that. I will have the delete let the store's SqliteError reach its caller, with text that begins "运行日志删除失败：" followed by the store's cause. This is better than building a separate message in RunLog, because the store already knows whether the failure was a lock, a missing file or a bad key. The caller then decides how to show it.

The second problem is data. tb_LogStart rows refer to tb_Log by LogID, and deleting from tb_Log alone leaves them orphaned. If log IDs can start again after a clear, which is probably the case, a new run would pick up an old start delay or note. Clearing both tables should happen together, in one transaction, so a lock cannot leave one table cleared and the other not. I still need to check that files without tb_LogStart, such as the delivered three-table format, do not fail on this extra delete.

For the tests, the lock test holds "begin immediate" on a second connection, catches SqliteError, and checks two things: the table still has one row, and the text starts with the run-log prefix plus the lock cause. A new test inserts a log row and a tb_LogStart row, clears the log, and expects both tables to be empty.